Saving the remembered settings file fails silently today. The save reports only success or failure, so the user gets no reason. It also misbehaves when something odd sits where the file belongs. A named pipe can make reading or saving wait for ever. A link to an endless device can be read without end. A folder or a device could end up replaced by a plain file. A file over the size limit has to keep working for reading. When a save fails, on a full disk or otherwise, it should say which file and why, and leave what was there untouched.

Right now `IniFile::Read` opens the path with a plain `QFile` and reads up to `kMaxFileBytes`. `Write` returns a bare bool. It refuses a file whose `QFileInfo` size is over the limit, makes the folder, opens the current file and calls `readAll()`, then saves through `QSaveFile`. Several things go wrong with that. Opening a named pipe for reading blocks until a writer appears. A link to `/dev/zero` reports size zero, so the size check passes and `readAll()` never ends. A folder or device at the path either fails with a vague Qt message or gets renamed over with a regular file. Every failure collapses to `false`, so the caller cannot tell the user anything.

I want `Write` to return a `FileResult` carrying `ok` and a message of the form "Cannot write "<path>": <reason>". Reading should go through the bounded small-file reader in `inputfile.h`. It should not block on a pipe and should stop at `kMaxFileBytes`. It should tell me whether the file was refused, read, or cut short. `Read` treats anything but a clean read as an empty document, except that a cut read of a regular file still parses what came in. An oversized file therefore keeps its leading entries readable. `Write` refuses when the reader refuses, using the reader's own reason. It also refuses when the content was cut, saying the file is larger than the limit. It is better to refuse than to drop the tail on rewrite.

For saving I switch from `QSaveFile` to `AtomicFile`, which wraps it. Its `Open` needs a check that the existing target is a regular file. That check should give "it is a folder" or "it is not a regular file" before any temporary is made, because renaming over a pipe or device would silently replace it. Its `Write` should capture `errno` around the write. Then a full disk reports the system's text, such as "File too large" under a size limit, instead of Qt's generic string. It also cancels the temporary so nothing is left beside the file. I could have kept the special-file checks inside `IniFile` alone. The print command's output path probably needs the same guard, though, so it belongs in `AtomicFile`.

The edge cases need care. The stat must follow links, so a link to `/dev/zero` is judged by its target. The fifo has to be refused by the reader before any blocking open. A missing file stays fine: it reads empty, and the first write creates file and folders. Callers of `Write` that tested a bool must now look at `.ok`, and that still needs a sweep across the project.

The existing tests only change to check `.ok`. A parameterised test covers four cases: a named pipe, a link to `/dev/zero`, a folder, and a sparse file one byte over the limit. Each one must read without hanging. For `S`/`K` the read gives -1 in the first three cases and 7 for the oversized file. Each write must fail with a message naming the path. An `lstat` before and after must show the same inode, mode and size, proving nothing was replaced or touched.

I also want a full-disk test. It writes an old file of about 10 kB, ignores `SIGXFSZ`, and sets `RLIMIT_FSIZE` to 4096. The rewrite must then fail, and its message must contain "File too large". The old bytes must be intact, and the folder must hold only the ini file afterwards. The limit and signal handler must be restored right after the write so later tests are unaffected.